The graph window can only change its range through the side panel's edits. The mouse does nothing on the graph, and there is no way to read the axis values at a point. Users want to zoom around the point under the wheel, drag the picture to pan, and get back to the range they typed with a double click or a "範囲を元に戻す" item in the context menu. They also want a small line under the graph that shows the x/y values under the cursor. After each move the curves should be sampled again for the new range. A range the axes refuse should show its message and leave the graph as it was.

Today `SetGraphRange` is the one place a range takes effect. It lets the axis model judge the values, puts any failure in the banner through `ShowBanner`, and returns false. Unless `GraphRangeFromEdits` is set, it also writes the values back into the panel edits. The view, `XYGraph1`, only has a custom context menu and a `drawFailed` connection, so it offers no navigation at all. `RunShowingFailure` returns nothing, so a caller cannot tell whether the action completed.

I want every mouse step to go through `SetGraphRange` as well. Setting the axes directly would be quicker, but it would skip the axis rules and messages and leave the side panel out of date. There is one catch. `SetGraphRange` is also where I mean to remember the panel's range, the one "範囲を元に戻す" and a double click return to. If a zoom or pan recorded itself as that range, restore would do nothing. So a `GraphRangeFromView` flag tells `SetGraphRange` to update the edits but keep `FPanelRange`. That range is set when the window opens and whenever the user types a range.

Zooming around a point is harder than scaling the range about the anchor value. When the range changes, the axis labels may change width, so the plot area and the pixel mapping move. I will apply the range, measure where the anchored values now land, and shift the range along the axes that are allowed to move until they sit back under the anchor pixel. The result is the residual pixel offset, or nothing if the axes refused a range. A factor of 1 must leave that axis alone. Log axes probably need the zoom worked out in log space, and I still need to check that against the axis types in the range.

For panning I keep the starting range and both axes' pixel layouts from the start of the drag. Each move is then computed from the start, not from the previous step. That keeps rounding from building up and lets the picture follow the cursor exactly. If a step is refused, the range from before the step goes back and the message stays in the banner; a shared finishing routine handles both that and the resampling. Resampling needs the expressions that were last plotted, not whatever is in the formula edits now, because the user may have edited them since. So I store those texts per series. `RunShowingFailure` will return whether the action ran to its end, so these paths can report success.

Wiring is needed elsewhere. The constructor has to connect the view's zoom, pan, reset and cursor signals. Those signals probably do not exist on `TGraphView` yet, so the view must emit them from wheel, drag, double-click and mouse-move handling. A read-out label goes under the graph in `Panel1`. It is empty outside the plot area and cleared when the cursor leaves. The context menu gets a separator and the restore action. Row handling in `RadioGroup1Click` also needs a look, since a curve that is cleared there should not be sampled again later from a stale text.

Tests should pin down several things. After a zoom, the point under the cursor stays there within a pixel, even when the label widths change. A pan moves the range by the dragged pixels in axis units. Restore returns exactly the typed range after several zooms and pans. A refused zoom leaves the range unchanged and shows the axis message in the banner. The read-out gives the expected values inside the plot area and is empty outside it. The curves are sampled again, from the plotted expressions, after a navigation step.